When `join --last` names a part that comes before the picked part, or one that isn't part of the picked part's set at all, the command should fail. It should tell the user the name isn't a later part of that set. It should not quietly ignore `--last` or behave unpredictably.

In FollowParts, a non-empty `last` filters `namings`. Any naming under which `last` has no value, or has a value below the picked part's own value, is dropped. If every naming is dropped, the following loop never runs because `namings` is empty. Probably the run then holds only the picked file, and no Problem is set. So `join v.bin.002 --last v.bin.001` would not report that the bound points backwards. I plan to set `run.Problem` when the filter leaves nothing. The message should quote both names and say that `last` is not named as a later part of the set the picked file belongs to. I'm keeping the check right after the erase so the walk logic stays untouched. I still need to check that callers turn Problem into exit code 1.

The CLI test should pin down the backwards case: joining from v.bin.002 with `--last v.bin.001`. It should expect exit code 1 and an error containing `v.bin.001" is not named as a later part`. The existing missing-part case stays as it is.